When the program path is quoted and the arguments follow the closing quote with no space (for example `"C:\Program Files\x\cleaner.exe"silent`), the argument text comes back empty and silent mode is missed. Argument text should be split off exactly as the C runtime's WinMain start-up does, so `silent` and `/s` are recognised however the launcher writes the command line.

Today ArgumentTextFromCommandLine skips a quoted path up to and past its closing quote. It then also runs the unquoted scan, which keeps skipping until a space or tab. So any text glued to the closing quote is swallowed as part of argv[0]. It also treats only space and tab as separators, while the C runtime counts any character up to and including space as blank. The silent check in Form_Load probably wants an exact keyword match, so a lost or mis-trimmed argument drops the program into interactive mode. It then shows the acknowledgement box instead of running silently.

I'll make the non-blank scan run only in the unquoted branch. I'll use one blank predicate, unsigned char at or below ' ', for both ending the unquoted path and skipping the separator run. Trailing blanks stay in the result, and an unterminated quote still consumes everything. Tests should pin down these cases: a quote followed directly by an argument, tab separators, runs of spaces with trailing blanks kept, an unterminated quote, and an empty command line.